The report's chart pictures are drawn at a fixed 1800×1060 pixels and then shrunk onto the page. On paper the axis labels come out at about 3 points, and pictures of another shape are stretched out of proportion. Each chart should be drawn at its picture's printed size, so texts print legibly at their own point sizes, and without the cursor lines.

Today capture() calls chart->ToImage with the fixed kCaptureWidth and kCaptureHeight whatever the picture's Rect is. The chart is laid out as if on a 1800-pixel screen, and then that whole image is scaled down to about 180 mm. The fonts shrink with it, which is why the labels come out around 3 points. The channel pictures are 129 mm tall rather than 106, so they also get distorted. Simply raising the pixel count would only make the texts smaller still. What I need is a layout at the printed size, rendered at a chosen resolution, so I'm adding RChart::PrintImage. It lays the plot out as a screen of the printed millimetres would, then scales the painter up to the pixel count. It hides the cursor layer for the render and replots afterwards so mouse mapping is correct again. At 10 pixels per millimetre the sum chart is still 1800 across, and I'm fixing that resolution in a named constant.

Lines need care as well. Hairlines would stay one pixel wide and vanish, so PrintImage uses pmNonCosmetic. WideLineGraph's two-pass trick has to skip non-cosmetic painters, or its passes would split into thin parallel lines once scaled. The tests should pin down the image size, the printed label height staying at or above 7 points even at 600 dpi, the absence of the cursor, and the layout being back at the window size afterwards. The report test now expects one 1800x1060 image and two 1800x1290 images.